The command-line tool's tests only check its easy middle cases. No test covers a diff range longer than one byte, which is where the range label, the "N bytes differ" text, the summary counts and the JSON fields could go wrong. Import and export are never tried at their limits: record size 255, the top address 0xFFFF, a full 16-byte comment, exactly 64 KiB of raw data, and one byte past it. A verb given one file too many and a lone "-" are also untested. Tests should pin the exact output for all of these, so that later changes cannot quietly break the edges.

The file-command tests build their fixtures in init(). There is whole.icf, a changed.icf that flips one bit of byte 5 in the first record, and variants derived from that. The diff rows therefore only ever see one changed byte at 0x0105. That exercises the single-address form "0x0105: B9 -> F9" and the singular summary "1 byte differs in 1 range". The form for a range of several bytes, with its "first-last" label, count, hex lists and plural summary, is never checked. The same holds for the JSON ranges array, which only ever holds one element whose first equals last.

Adding yet another diff row would mean another fixture. Instead I derive a twoChanged image from changed, replace bytes 16 and 17 of the first record with 01 02, and write it as changes.icf. The existing text and JSON diff rows then point at that file. One comparison now carries both shapes: the lone byte at 0x0105 and a two-byte range at 0x0110-0x0111, whose old bytes are 50 75. The expected summary becomes 3 bytes in 2 ranges. In JSON, bytes_differ is 3, ranges_differ is 2, and the second range runs from 272 to 273 with "01 02" and "50 75" as strings. changed.icf stays as it is, because inverted.icf and probably other rows still build on it.

The two new table rows cover argument handling. dump is given two files and should exit with status 2 and the message "dump: wants FILE (see replix-cli dump --help)". info is given "-" and should report "-: No such file or directory". That fixes "-" as an ordinary name rather than standard input. Both rows belong in fileCommands_data, beside the other status-2 cases.

The limits need their own slot, importAndExportAtTheirLimits, because each step depends on the one before. All imports share one set of arguments: model 5a170002, record size 255, and the comment "0123456789ABCDE\xFF". The comment's escape probably stands for a single byte, which makes it 16 bytes long. info should print it back in the same escaped form.

The first case puts one byte at --start 0xffff. info should show one record of size 1 covering 0xFFFF-0xFFFF. The second case uses exactly 65536 bytes, a four-byte pattern repeated 0x4000 times. At 255 bytes per record that gives 257 full records and a last one of 1 byte. info should therefore report 258 records, record sizes "1, 255", addresses 0x0000-0xFFFF, and 65536 data bytes.

The important point is that export must not treat the short last record as a fault. Its report should end with start 0x0000, record size 255 and bytes 65536, and the raw file it writes back must equal the input byte for byte. The last case adds one byte more. Import must fail with status 2 and the message "over.bin: 65537 bytes from 0x0000 run past address 0xFFFF", and must leave no over.icf behind. A partial file would be worse than none.

For the info check I compare only lines 3 to 6 of its output. That way the header lines for file, model and comment, which the first case already checks in full, do not need to be repeated.